When the board opens on a remembered group, it reads and paints every task in that group before the window can be shown. For a large group this delays startup, even though only the rows that fit on screen are visible at first. The board should be able to show the visible rows straight away and load the rest of the group afterwards, before any input is handled. The finished grid and scroll range must match what a full load produces, so the user sees the same order and can scroll through all tasks.

Today, step 9 of Form_Load either clears the grid when GrupoAtual is 0 or calls AlimentarGrade, which runs the full ordered query and fills GradeItens for the whole group. ConcluirMontagem only builds the panels and answers the desktop, so all the grid work happens before the window appears. The cost grows with the size of the group, and nearly all of it goes to rows that are off screen.

I plan to let the board be built in two modes. In the full mode it loads everything as it does now. In the two-stage mode Form_Load reads only the first QtdLinhas rows, and ConcluirMontagem completes the grid. I could run a separate LIMIT query followed by an offset query, but that risks two sorts and a mismatch at the boundary. Instead I can keep one statement and stop stepping it once the screen is full, because the engine hands back the first rows in the order the whole load gives them. During the first stage the scroll bar still needs its real range, so a separate count query, ContarGrade, provides the total up front. Then the maximum is already right before the remaining rows arrive.

The tests only create the board through its default constructor, so the mode has to be an optional constructor argument that defaults to the complete build. The test grupoLembrado in TstInicio then gets a boolean column, duasEtapas, and passes Prancheta::Montagem::EmDuasEtapas when it is set. All the existing rows pass false, so their expectations stay as they are.

Edge cases: a group with zero rows, or fewer rows than the screen holds, must show the same result in both modes. That means the empty message when there are no tasks, and no scroll bar when the group fits. A remembered group that no longer exists falls back to the group the combo shows, and this happens before step 9, so it holds in both modes. The second stage must also do nothing when GrupoAtual is 0. The new test row does not exercise that case.

The new data row remembers group 5 and inserts 30 extra tasks with a recursive CTE, making 31 with "Varrer" (whose descricao is empty). The test has to pin down several things. After Form_Load, VscGrade's maximum is already 31 − QtdLinhas, from the count alone. After ConcluirMontagem, GradeItens holds all 31 entries and the maximum is unchanged. Linha 0 shows "  Varrer" and line 10 shows "  t09", the same order a full load gives, which confirms that the first stage's rows line up with the full sort. UltimoGrupo and GrupoAtual must still end up at 5, and the test's existing check that Config stays untouched continues to apply.